When an order has more than one payment in doubt, the question we ask before sending another payment is hard to read. Today a payment's line gives little beyond the copies and the amount, such as "(DVD 1, $19.99).", so two payments that differ only in ship method, ship-to city, billing state or card holder read exactly alike. The person cannot tell which charge is which. Each line should name what that payment was for, when it was sent and its reference, and never show a card number. The whole question, with its buttons, must also fit on a 1280 x 720 screen.

Today the ledger question built by DescribeLedger renders an earlier payment in doubt as just the copies and amount, e.g. "Sent before, no clear answer: your card may have been charged (DVD 1, $19.99)." The payment record keeps a `sent` time, and the start-up notice already quotes "on " plus that time and the reference, but the question does not use them. So when the payment page keeps an earlier payment beside the mark through KeepEarlierPayment and then writes a new one, the person sees lines that look the same even though the requests behind them differ.

The cause is that the record holds no readable trace of what the request was made of. Besides the ship method it only has an opaque `request` digest, which cannot be shown. I plan to gather what a person recognises into one `particulars` value on PaymentRecord: the sent time, where it ships, the billing state and the card holder's name. I will move the existing `sent` into it. Keeping these together beats scattering more fields, because every place that copies a payment's details then carries them as one. The mark's copy into the paid order in the test fixture needs `order.particulars = mark->particulars`, and DlgTransmitOrder::StartUpload needs the same for `job.details`. Otherwise the details are lost once the order moves on. Users of `inDoubt.sent`, such as the start-after-payment test, become `particulars.sent`.

Why not rebuild the description from the current page fields? Because the question is about earlier payments, and only their records know what they were. Each line has to be read back from its own record. A card number stays out entirely. I store the holder's name and billing state, not the number, and a test checks that "4111" never appears.

Each line will carry the amount, "by" with the ship method, "to" with the city, "billed in" with the state, "card holder" with the name, "sent" with the time, and the reference. The reference probably shows only its tail after the order id, since the full id would swamp the line. When an older record has no reference, the line keeps its old form without one. The existing ledger-records test therefore expects "(DVD 1, $19.99; reference 0000bbbb)." only when an earlier reference is set.

Longer lines make a longer question, and four earlier payments can overflow the popup. The DlgNoInternet popup has to grow so its label shows the whole text without scrolling. Its face and its retry and cancel buttons must stay inside the main window when that window is scaled to a 1280 x 720 screen less its panel, a factor of 689/698. The buttons must also sit below the label rather than over it. The sizing code in the popup still needs a look to see how it wraps and where it clamps.

Tests should pin down several things. First, with five payments each differing from the first in one respect, every line holds its own amount, ship method, city, state, holder and sent time. Each payment's distinguishing words appear in its own line only, and no two lines read alike from the parenthesis on. Second, with one and with four earlier payments on the scaled window, the label text equals the question and fits when wrapped to the label's client size. Third, nothing scrolls, the buttons stay within the window and below the text, Escape leaves validation failing, and no charge is made.